The randomized test that checks polymul's multiplication of factors read from saved files against the reference only ever uses whole-number exponents. Those are either up to 200,000 or below 5. A file made by hand can hold fractional exponents such as halves, a quarter or a third, possibly mixed with small whole ones. Nothing checks that such factors still multiply, merge and cancel the same way as the reference. The random file test should also generate fractional exponents so that this case is covered.

Today RandomFiles picks a per-factor limit, most, that is either 200000 or 4. Each letter of each pooled monomial then gets 0 with probability two in three, or otherwise a whole number from pick(most + 1). Every exponent is an integer. Code that ranks or compares exponents could therefore mistake 1.5 for 1, and this test would never notice. The sort-order tests elsewhere are gaining fraction cases for the same reason, so this end-to-end check should exercise fractions too.

I mean to replace the two-way choice with three kinds, chosen once per factor: large, small, and a fractional mix. A small generator lambda returns each exponent. It keeps the two-in-three chance of zero and the same ranges for the first two kinds. In the third kind it yields a small whole number half the time, otherwise one value from a fixed set of fractions: 0.5, 1.5, 2.5, 0.25, 0.1 and a third. Mixing whole numbers with fractions in the same columns matters, because then a fraction sits next to the integer just below it. Exact decimals and inexact ones such as 0.1 and 1/3 both appear, so the reference and the code under test have to agree on doubles that are not whole.

The pool and everything downstream still take doubles, so nothing else in the loop needs to change. The lambda captures pick by reference, so all draws still come from the same seeded stream. The header comment must now mention fractions. What the test pins down is that, for every seed, products containing fractional exponents agree with the reference exactly as before.